Removing files from the cartridge can only be started by clicking in the window. The caller has to select rows in the cartridge tree and list first. Afterwards there is no account of what happened. A scripted or command-line caller cannot learn which items were removed and which were not, or why. The reasons include a damaged catalogue, a declined confirmation, the system entry being refused, or the write failing.

What is wanted:
- Removal can be asked for with a given set of items.
- Each item is reported as removed or not removed, with the reason.
- The window's Delete button behaves as it does now.
- The directory-full check can hand its reasons back to the install step.

Today Button_DELClick reads everything from the window. It picks up the selected hidden names from ListView_FAT_OUT to count wrong and sound catalogue slots. It counts selected list items for the confirmation text. It walks the list again to build the removal rows, deselecting the system entry as it goes. It returns nothing, so the outcome can only be read from message boxes and status text. The install side already moves to a Function_Install that takes a Selection and fills LastOutcome. Removal needs the same shape so both operations report alike.

I split the button from the work. The button keeps its select-all fallback and then passes the tree's selected node and the selected hidden names to a new Function_Remove(Selection). That function resets LastOutcome and resolves the names to cartridge rows once, into a deduplicated list. A directory and a file inside it can name the same row, and I do not want that row reported twice. Every later step uses that one list instead of re-reading ListView_FAT_OUT: the wrong/sound count, the system-entry refusal and the removal loop. The existing `kind == 0` skip stays as a guard.

Each early exit must leave every asked row marked as not done, with the reason.
- **Catalogue change refused:** the reason is whatever catalogueChangeAllowed left in LastOutcome.message. It probably settles the outcome itself, which needs checking.
- **Confirmation declined:** I set declined, settle false with the question text, and mark each row "declined: " plus the question.
- **System entry (slot 1):** it is refused per row with the kMsgSystemFile text. The other rows still go ahead, so one outcome can hold both done and not-done items.

The confirmation count now comes from selection.items.size() rather than from counting selected list items. For the button these agree, because the selection is built from the selected list items.

The window still has to drop a lone system-file row from its selection while keeping it selected inside a chosen directory. I keep that as a separate pass over ListView_FAT_OUT, so the data decision does not depend on the list's state.

The ending splits three ways:
- When BuildMode is not 2, the change is only planned, so I settle true with no message.
- When writePlannedChange succeeds, I settle true with the kMsgRemoveOk text and go back to the load step as before.
- When it fails, I undo with the kMsgRemoveFail text, so rows already recorded as done are probably rolled back.

host.messageBox now takes the message number first, as the other files do. A scripted host can probably answer or log a box by that number rather than by translated text. The two other calls in this file, in writePlannedChange and file_number_limited_check, need the same argument.

file_number_limited_check gains an optional Selection and an optional list to collect the reason texts. Without them it falls back to TreeView_FAT_IN.selected and the list's selected names, so existing callers keep working.

Tests should pin down:
- Removal by a Selection with no list clicks changes the plan.
- A declined prompt records declined and every row as not done.
- The system entry comes back not done with its message while the other rows are done.
- A row reachable twice appears once.
- A failed write is reported through undo with the failure text.